The MusicXML reader and the ABC playout each merge tied notes their own way. The two can disagree on when a tie links two notes, and any fix has to be made twice. Both importers should follow one shared rule for joining a tied note onto the held note. The only difference kept is how much timing slack each allows.

Right now the MusicXML reader keeps its own map, openTies, from pitch to the index of the held note. On a tie stop it checks that the held note ends within kTieSlack of the new onset. If so it stretches the held note, and it drops the entry unless the note also starts a tie. The ABC playout only looks at out.notes.back(), needs an exact end-to-onset match, and tracks a single lastTied flag. I move that bookkeeping into a shared TiedNotes in import/TiedNotes.h, built with a slack value. Continue tries to lengthen an open held note and reports whether it did. Added records a newly pushed note and whether its tie goes on. MusicXML passes kTieSlack and ABC passes 0, so ABC keeps its exact meeting rule.

Order matters in MusicXML. Push can refuse a note, so I must call Added only when Push succeeds, or the index goes stale. The shared code has to clear an open tie that isn't continued, as the old erase did. Rests stay out on both sides: ABC masks tieGoesOn for rests, and MusicXML returns on a rest before touching ties. Tests should cover a chain of three tied notes merging into one, a tie stop arriving just inside and just outside the slack, and a tie across a pitch change staying two notes.